Every start of a program re-links its OpenGL programs from GLSL text, including the swap chain's flip program, so the first draws and the first present pay for GLSL compiles even when nothing has changed since the last run. Compiled shaders are already kept on disk between runs. Linked programs should be kept the same way, in the same cache folder, so a later start takes them from disk. Each kept program should be written once, not rewritten on reuse. The existing shader entries should keep the same checks on read, and the same rules on write.

The shader cache file currently does all of its own disk handling. Each entry starts with a 32-byte header: an eight-character magic, a format version, a zero field and the body's content hash. That header is built in encodeEntry and checked in decodeEntry. Reads go through readWhole, which opens the file, rejects anything that is not a regular file or is over a size limit, and loops over short reads. Writes in storeCachedShader create the folder, open a mkostemp temporary next to the target, set it to 0644, write it fully with writeAll, and rename it into place, unlinking the temporary on failure. Entry names come from a local hex of the key's hash.

I now want a second cache, for linked programs, that stores entries in the same folder. It needs exactly this machinery: a framed, checksummed entry, a bounded read, an atomic write, and hex naming. Copying all of it into a second file would leave two copies of the header layout to keep in step. So I am moving the framing, reading, writing and hex helpers into a shared unit. There the magic and version become parameters, under a small magic type. The shader cache then only encodes and decodes its own body. I considered sharing only the low-level pieces, such as putU32 and readWhole, and leaving header assembly in each cache. But then the header checks would still be duplicated, and the header is where a mistake would silently let corrupt entries through.

After the move, encodeEntry returns just the body: the key, the response and the include probes. decodeEntry takes that body and no longer looks at the magic, the version or the hash. findCachedShader asks the shared reader for a body under kEntryMagic and kEntryVersion, capped at kMaxBodyBytes. The old cap counted the header as well, so the shared reader probably adds its header size to the body limit; I need to check that. Otherwise, valid entries near the limit would be refused. storeCachedShader keeps its refusal of any probe marked anyCase, then hands the path, magic, version and encoded body to the shared writer. probesStillHold keeps the maxMessageBytes bound, but it now uses the shared whole-file reader and byte hash.

There are edge cases in the on-disk format. If the shared header keeps the same layout, existing shader entries stay readable. If it does not, the magic or hash check rejects them, and they are recompiled and replaced by the next rename. That is harmless, but I would rather keep the layout. The shared writer must keep the details the old code relied on: creating missing folders, the close-then-rename order, unlinking the temporary on any failure, and the 0644 mode, so that entries written by one user can be read by others. A short read, a non-regular file or an oversize file must still produce no entry at all.

Beyond this file, other code has to change too. The program side needs the GLSL text a shader would be compiled from, without compiling it. That probably means splitting ShaderCore::compile into a text step and a compile step, so the text can serve as the program cache's key. The draw code needs a path that links from text and a path that takes a stored program. The flip program should be marked retrievable before linking and routed through the program cache folder.

For tests, the existing shader cache tests should pass unchanged. That pins down the refactor. A swap chain test should present twice with a fresh chain and fresh shaders each time. The second present must show the same picture the right way up. It also checks that, when a program driver exists, exactly two program entries appear: the draw's program and the flip program. Their inodes must be unchanged after the second chain, which shows nothing was rewritten.